The options screen cannot pick a word list today. The game only plays another list when one is given on the command line. Players should be able to choose any installed language, or a list of their own, in the settings and play it. If a saved choice is no longer installed, the game should explain this and fall back to English.

WordLists already has FindWordLists, which takes a system folder and a user folder. It also has UserWordFolder, which works out the player's folder from an XDG data home and a home directory. What is missing is one call that gives the lists actually present on this machine. The options screen and the form's ApplyWordList both need it, and I don't want each of them reading the environment. So I'll add InstalledWordLists. It reads XDG_DATA_HOME and HOME, turning a null from getenv into an empty string, and passes SystemWordFolder with that user folder to FindWordLists. FindWordLists itself stays pure, so tests can still point it at temporary folders.

The form then matches Settings.Words against the returned names. If nothing matches, it shows one error and plays English. UseWordList has to carry a display name as well as a path. Tests should pin down two things. A missing list resets Settings.Words to English and raises exactly one error. With XDG_DATA_HOME set to a temporary folder, the player's own list appears last and can be chosen.